When memory runs out while a new object is being registered in the handle tables, the tables can be left half-updated. An object may be entered by handle but not by address, or the reverse, and the close-down then frees something its owner frees too. Worse, when a layer is added to a network the script already holds, the network has changed before registration fails, and the call cannot be cleanly undone. Registration needs to either fully succeed or leave nothing behind, and adding a layer must not be able to fail after the network has changed.

Today `enter` does two `emplace` calls in a row, one into `objects` (handle to object) and one into `handles` (object to handle). If the second one throws `bad_alloc`, the first entry stays, and the two maps disagree. To fix that, I wrap the second `emplace` and erase the `objects` entry before rethrowing. That keeps `enter` all-or-nothing, and callers like `keepTensor` and `enterNetwork` can then destroy or unwind what they made without a stray entry pointing at freed memory.

That is enough for fresh objects, which nothing holds yet. It does not help `add_layer`, because there `nrv_add_layer` has already changed the script's network by the time we enter the layer. There is no clean rollback there, so entering must not be able to fail at all. My answer is `makeRoom`, called before the change. It makes one node in each map, using keys no real entry has (handle 0 and a null object), then takes it back out with `extract` and keeps it in `spareObject` and `spareHandle` on the `Table`. It then calls `reserve` for size plus one, so inserting later does not rehash. `enter` checks for both spares first: it rewrites their key and mapped value and inserts them back, with no allocation. Inserting a node handle into a map that already has the buckets should not throw. Keys 0 and null are safe as placeholders only because they are never real entries, so that needs a check. If `tablesOf` returns null, `makeRoom` just returns, and `enter` still returns 0 in that case as before.

Every call site that changes a held object has to call `makeRoom` first, and `add_layer_conv` needs the same treatment as `add_layer`. Argument checks (`nameArg`, `intArg`) must run before `makeRoom`, so that a rejected argument does not leave the reservation half-used. A test should make the second insert run out of memory and check that neither map keeps the entry. A second test should run out of memory after `makeRoom` and check that adding a layer still enters it.